The bundle of engine handles that the window takes at start-up is called "parts": WindowParts, window_parts(), SignInParts, context_part(), and a parts_ member in AppState. "Part" says nothing about what these things are. They are dependencies handed in from outside: the database, event sink and source, job handling, sign-in, sharing calls and the quit token. The vague word also collides with ordinary prose in comments. The wanted outcome is one consistent, clearer vocabulary that calls them dependencies across the UI state header, its implementation, the window entry point and the tests. Behaviour stays exactly the same.

Today AppState holds a WindowParts value as its first member, parts_. It was declared first on purpose, so it is destroyed last and the background tasks end before the engine handles go away. The accessors db(), events(), job_handling(), sign_in(), endpoint(), preference_dir(), sharing() and quit_token() read straight from parts_. create(), init() and the private constructor all take a WindowParts by value and move it along. The file's header comment and the usage example at the top of the file speak of "the engine's parts" and init(parts).

The problem is only one of naming, but it is spread widely. The struct is built by window_parts() from an AppContext through a helper called context_part, and it nests a SignInParts. A reader meeting "parts" has to open the header to learn that these are the window's injected dependencies. I want "deps" everywhere: WindowDeps, window_deps(), SignInDeps, deps_, and context_handle for the helper, because what it returns is a handle that keeps the context alive. The header that defines the struct moves to a file named to match, so this file's include of window_parts.h changes to window_deps.h.

I am doing a straight rename rather than keeping aliases such as a using WindowParts = WindowDeps. The old name is what I want gone, and the callers are few enough to update in the same change. These are the window module's entry, which builds the struct and copies out its sign_in and endpoint, the AppState implementation, and the state test fixture's make_state(). An alias would leave two words for one thing, which is the confusion I am removing. I also leave the accessor names alone. They already describe what each returns, and renaming them would touch every view for no gain.

Several things have to keep working. The member must stay the first declaration in AppState, with its comment reworded but its point kept, so the destruction order does not change. create() reads deps.printers and deps.db before it moves the struct into the constructor, and afterwards reads through a const reference to state->deps_. That order is unchanged. job_submission() and subscribe_events() read blobs_dir, db, events, jobs and event_source from the member, and only the member's name changes. The debug log text in create() still says "AppContext", and I leave it as it is.

Beyond this header, the moved header's comments and the window_deps() definition need the rename. So does app_state's sign-in struct and its factory, which become SignInDeps and sign_in_deps, and the context_part helper, which becomes context_handle. Those live in other files, and I still need to check every place that uses them. A project-wide search for "WindowParts", "window_parts", "SignInParts", "sign_in_parts", "context_part" and "parts_" should come back empty when I am done, apart from unrelated uses of the plain word.

No new behaviour needs a test. The existing state tests, built through make_state() with window_deps(ctx), must compile and pass unchanged, and that pins down that the rename is purely mechanical. A full build of the window entry and the tests is the real check, because any caller I missed fails to compile rather than misbehaving at runtime.